The unit tests for the top-7 scores dialog check things already covered elsewhere. They check that the first table and its caption show on open, and that the Close button sets the result to 0 and closes the screen. Both are exercised by the end-to-end remover script. They also pin the exact wording and look of the clear-scores question, which ties the test to presentation details. Trim the dialog's tests down to behaviour that only they cover, so wording or layout changes don't break unit tests for no gain.

Today the first fixture test opens by asserting that the caption is "First" and the shown table is m_first. Only then does it page down and check the wrap to "Third". The clear test pins the question text, with its embedded newlines, and that the question is shaded and its panel hidden. A separate test sets the result to 5, presses Close, and expects result 0 and one CloseScreen. The starting table, paging forward and closing are all walked through in the end-to-end remover script. So these asserts duplicate coverage, and the text assert also breaks whenever the prompt wording changes. The same pruning is going on in the help and options tests.

I'll drop the opening-state asserts and rename the test to PagingWrapsBothWays. A short comment will say where the first table and forward paging are covered, so nobody re-adds them. The test still starts from the initial table, so pressing Down and expecting "Third" still implicitly depends on the first table being shown. That dependence is fine. I'll delete the close-button test entirely. From the clear test I'll remove the text, shading and panel asserts. I'll keep the overlay count and the check that the top overlay is the question, because they prove the second question replaced the first.

What must stay pinned is behaviour the script doesn't reach. That means backward and forward wrap-around, cancel keeping the scores, OK clearing only the shown table while the other two keep their counts, and the empty-list case paging safely.